The sound system tests duplicate what the audio backend tests already cover. They check that compressed files (Ogg Vorbis, MP3) and several module formats load with the right kind. They also check that a module does not displace a playing Ogg stream. These tests reach into SDL_mixer directly from the sound system layer. Keep each check in the tests for the layer that owns it, so the sound system tests stop depending on mixer internals.

The SDL sound system test file includes SDL_mixer.h for one reason: ACompressedSampleAndAModulePlayWithTheStream asserts Mix_GetMusicType(nullptr) == MUS_OGG and Mix_PlayingMusic() after posting an MP3 sample and a module while an Ogg stream loops. That check is really about SdlAudio's voice assignment: a module must not take the music voice from a stream. SdlAudioTest's SamplesAStreamAndAModulePlayTogether already loads a stream and a module and plays both looped. So I'll move the two mixer assertions there, right after both PlayLooped calls, and include SDL_mixer.h in that file instead. The sound system test then loses its mixer include. The kind checks for MP3 as Sample and a module as Music are probably covered by the loader tests, but I should confirm that before deleting.

In the mocked SoundSystemTest, CompressedFilesAndEveryModuleLoad loops over Ogg, MP3, the M!K!/FLT4/6CHN/8CHN MOD variants and MTM, checking PostPlay and Type(). That exercises format detection, which belongs to the audio or loader layer rather than the sound system. I'll drop it, but first I need to check that equivalent per-format cases exist in those tests, so that MTM and the rarer MOD tags don't lose coverage. LoadersAreTriedSampleStreamMusicAndTheFirstTakerWins still pins the loader order at the sound system level. The relocated assertions should hold whatever the timing, because both playbacks are looped.